Running KV_RECONS_ESTV '','' rebuilds every statistics table listed in CAB_ESTV. When one of those tables cannot be rebuilt, the operator needs two things. The remaining tables must still be rebuilt. The final error must name the table that failed and give a cause they can act on. Today a NOT NULL violation during the rebuild probably comes back under a generic constraint message, so the real cause is hidden. I want a test that fixes this behaviour using the same message text SQL Server would return.

The reconstruction test fixture already covers a single table and an unknown table, and both end in native error 50000. What it does not cover is the full rebuild with ('', '') where one table breaks partway through. I can set that up with little effort. In KV_ESTADISTICAS I create DET_ESTV0002 with an extra column, Extra int NOT NULL, that the rebuild never fills. Then I register it in CAB_ESTV as 'Rota'. The insert should fail on that column, while DET_ESTV0000 and DET_ESTV0001 should rebuild normally.

The cause text comes from how SQLite errors are translated. At present every extended constraint code falls into the branch that checks (codigo & 0xff) == SQLITE_CONSTRAINT and raises 2627. That means a NULL in a NOT NULL column probably reads as a key violation. I am adding a specific SQLITE_CONSTRAINT_NOTNULL branch before that one. It takes the column name from the part of "NOT NULL constraint failed: TABLA.Columna" after the colon, keeping only the text after the last dot, and raises 515 with SQL Server's sentence naming the column and the object. I am handling CHECK failures the same way, as 547. I considered matching on the message text alone, but the extended code is a more reliable signal. It also leaves the 2627 path for unique keys untouched.

The test has to pin down three things. The last result carries errorNativo 50000. Its descripcion is exactly "KV_RECONS_ESTV: no se pudieron reconstruir las tablas DET_ESTV0002 (…)", with the 515 text inside the parentheses. The table name in that text must be DET_ESTV0002, so the object passed to the translator needs to be the target table. Finally, the other two tables must match the expected contents for SUR, checked through Comparar/Esperado/Guardado. I still need to check that the procedure accumulates failures instead of aborting on the first one.